The simulated board currently behaves like a perfectly calibrated part. Bench work and calibration flows cannot be exercised against it meaningfully. By default the simulator should act like an uncalibrated part fresh from the bench, so its raw readings show realistic errors. Ideal behaviour should stay available through `--sim-ideal`.

Right now createTransport builds a sim::VirtualBoard from the clock and the chosen variant, falling back to sim::kDefaultVariant when none is given, and returns it unchanged. Nothing gives it an error model, so the simulated part probably reports ideal values. That hides exactly what calibration is meant to correct. I want the board to carry a plausible uncalibrated error model from the start. The factory is the natural place for this, rather than the VirtualBoard constructor, because the constructor stays ideal for tests and other callers that need exact numbers. So I create the board, call setErrorModel with sim::uncalibratedPart(), and return it. The USB path is untouched.

Supporting `--sim-ideal` (no error model) probably means BoardSelection parsing has to carry that choice through. That plumbing still needs a look. The monitor output also gains per-unit values, converted with ctx_.scaling, so the offsets become visible in physical units. A test should confirm that a default simulated board's readings differ from ideal, and that the ideal option restores exact values.